The clipboard interface's set-text call takes a format argument that nothing uses. The only caller passes 0, and the scripted shell ignores it. Meanwhile the copy code keeps two near-identical retry loops, one for clearing the clipboard and one for setting the text. Drop the unused parameter and keep one retry behaviour for both steps, so the copy path is easier to read and the interface says only what it means.

Today copyListToClipboard calls clearClipboardWithRetry and then setClipboardTextWithRetry. Each loops up to kClipboardAttempts times, swallows any exception, and stops at the first success. The only real difference between them is which ClipboardService method they call, plus the fact that the clear result is thrown away. I'm folding both into one template, withRetry, that takes a callable returning bool. It returns true on the first success and false after kClipboardAttempts refusals, still never throwing. The call sites become short lambdas. I prefer this over a shared loop with a mode switch or an enum because the lambda keeps each step's actual call visible where it is made. The clear result stays ignored, as it is now.

At the same time I'm removing the int format parameter from clipboardSetText across the interface, QtShell and ScriptedShell. That shortens the lambda and removes the Q_UNUSED in the test double. QtShell's override also needs its signature updated, so I should check that its implementation never relied on format. Tests should pin down three things. The refusal count is honoured: success on a late attempt still gives Copied, and constant refusal gives Refused. An exception from either call is retried rather than escaping. Clear is attempted before set.